After a file loads, the viewer window is fitted to the screen and widened for its panels. That resize triggers the window's own re-render of both views, which were just drawn. On a software renderer this costs noticeable time and extra peak memory. The fit should still happen, but without the redundant render. The viewer dock's width limit must still follow the new window width.

In startViewer, after the load, I call keepWindowNarrowable and fitIntoScreen so the frame fits a small screen once the panels have raised the minimum size. The resulting resize reaches the window's resize handling, which renders both views again even though the load has just drawn them. A view whose size actually changes redraws itself at its next paint anyway, so that render is pure duplication. On a software renderer it is expensive, because the previous frame's binned triangles are still held while the next one is binned. I'll wrap the narrowing and fitting in a scoped QSignalBlocker on the window, so the resize does not trigger the render.

Blocking signals also suppresses everything else the resize does, not just the render. So once the blocker is out of scope, I redo the rest by hand: I set viewerDock's minimum width from viewerDockWidthBesideControls(window.width()), then call keepWindowNarrowable again. I have to check that the window's resize path does nothing else that I'd be skipping. The dock-width helper probably needs exposing through the new WindowModeSlots header. A test should confirm that no extra render happens on this post-load fit, and that the dock minimum width matches what a normal resize would set.